The message box supports more than the program ever asks of it. It has OK/Cancel buttons, question, exclamation and information icons, an explicit first-default flag and a Cancel answer, and as far as I can tell no caller uses any of them. That unused code, and the matching branches in the test fake, make the real behaviour harder to read and check. I want the message box cut down to what is used: OK only or Yes/No, an optional critical icon, and an optional second default button. Callers that use those must see no change.

Today `MsgBox` picks its icon with a switch on `buttons & 0x70` that covers critical, question, exclamation and information. A second switch on `buttons & 0x0F` builds Yes/No, OK/Cancel or a lone OK button, sets the default (the second button when `vbDefaultButton2` is set) and the escape button, and records the chosen default so it can take focus. After `exec`, a third switch maps the clicked standard button to an answer. If no button was clicked, it falls back to No, Cancel or OK depending on the button set. The constants header declares every one of these values, and the test fake repeats the same three-way branching.

The icons and the OK/Cancel set appear to be unused, so I plan to drop those constants from the header and let the compiler find any caller I missed. The dialog then has only two shapes. I can describe both with a first button (Yes or OK) and a last button (No, or the same OK button when there is only one). The default is the last button when `vbDefaultButton2` is set and the first otherwise, and escape is always the last button. For OK-only this still gives OK as both default and escape, which matches the current behaviour, including when `vbDefaultButton2` is set by mistake. For the answer, only a click on the first button of a Yes/No box means Yes. Anything else, including the box closing with no click, is No for Yes/No and OK otherwise, just as the old fallback did. I keep that comment about closing some other way.

There is one edge to accept. A literal icon value other than 16, or a button value of 1, would now silently give no icon or a plain OK box. Deleting the named constants makes that unlikely, but a numeric literal somewhere still needs a look.

The fake must change in step: OK for anything that is not Yes/No, otherwise No when `vbDefaultButton2` is set and Yes when it is not. Tests should pin down that Yes/No honours the second-default flag, that OK-only ignores it, that escape or closing gives No or OK, and that the critical icon is still set.